Card faces, the joker and plain backs can only be drawn at whole-number scales, so on displays with fractional pixel ratios (1.25, 1.5, 2.5 and so on) the table has to make do with bundled sheets at 1× or 2×. Those sheets then get resampled, which looks soft. Faces and backs should be drawable at any device pixel ratio, so cards stay crisp on every display.

Right now DrawIndexFace, DrawJoker and DrawPlainBack take an int scale and pass it straight to Canvas, along with DrawBack in the backs file. Canvas multiplies the natural width and height by that integer and scales the painter by the same factor. That is fine for the offline bundle, which only stages 1× and 2× pictures. The table, though, now wants to draw faces afresh when the ratio is above the high-density sheet scale. It also wants to take the sheets as a fallback at ratios that fall between them, and an int parameter would quietly truncate a value like 2.5. So I am making the scale a qreal in these functions and in their header declarations.

The hard part is in Canvas. It has to round the pixel dimensions and then scale the painter by the actual image width over the natural width, and separately the height over the natural height. Done that way, the rounded image still covers the whole card with no stray edge column. The drawing code itself keeps working in natural coordinates and doesn't change.

Callers that pass integers still convert implicitly. Any remaining lambdas that take an int scale probably need a look.

A test should draw a face at 1.5 and check that the image size is qRound(width × 1.5) by qRound(height × 1.5). It should also check that the card edge reaches the last pixel column and row. Finally, the output at a scale of 2 should match what it produced before.